The test helper that answers a modal dialog can handle only one dialog per instance. New GUI tests need to answer several dialogs in a row during one run, for example a question the run asks and then a second dialog that follows it. The helper should accept a sequence of answers and apply each one to the next modal dialog that appears. Each answer must go to a new dialog, never to the same dialog twice.

Today ModalAnswer holds a single std::function. A 10 ms timer polls QApplication::activeModalWidget(). The first time it finds one, it stops the timer and runs the action. That suits one exec() call, but the new FormGo tests need to answer a run's question and then whatever dialog comes next. Simply not stopping the timer is not enough. The action may not close the widget at once, for example when it posts a click or key instead of calling done(). Polling would then hand the same still-open dialog to the next action.

So I keep a list of actions plus a pointer to the widget last answered. On each tick, if the active modal widget differs from answered, I clear answered. I skip the tick when there is no modal widget or when it is still the one answered. Otherwise I take the first action, stop the timer once the list is empty, and run the action. If the dialog is already gone after the action returns, I clear answered straight away, so a new dialog that reuses the same address is not mistaken for the old one. The single-action constructor delegates to the list form, so existing callers keep working. Tests should check that two successive dialogs each get their own action, and that a dialog closed through posted events is answered only once.